When the decode thread pool has more idle threads than it needs, waking one to take new work brings back whichever parked thread the shared wait happens to release. In practice that is usually the one that has slept longest, so the work spreads across many threads and processors. It should go to the thread that went idle most recently, because its processor caches are still warm. That keeps the work on as few threads as can keep up with it and cuts processor time per picture. Shutdown and the existing wake-up decisions must keep working as they do now.

Today every idle pool thread except the watcher parks on one shared condition variable, m_wake. The pool tracks them with two counters: m_sleeping, the threads waiting, and m_woken, those notified but not yet running. WakeIfNeeded works out how many threads are free from these counters. When it needs a thread it bumps m_woken and calls notify_one. Watch does the same when it leaves with work still queued. The destructor sets m_quit and calls notify_all.

The trouble is that notify_one gives me no say in which thread wakes, and implementations usually release the longest waiter. That is the coldest thread, the opposite of what I want. The counter pair is also fragile. Sleep waits without a predicate, so a spurious wakeup returns from wait, and the thread then decrements m_woken whenever it is nonzero. That takes away a notification meant for another thread and throws off the free count.

I will give each thread its own condition variable and woken flag, in a small struct that lives on Serve's stack. The pool keeps a vector of pointers to the sleeping threads, with the latest sleeper last. Waking means popping the back entry, marking it woken and notifying only that thread, so the choice becomes LIFO. I considered keeping the shared variable and tagging the intended thread, then using notify_all. That wakes every sleeper just to send all but one back to sleep, and I would rather not pay for that. Because a waker pops the entry, the list size stands for what m_sleeping minus m_woken used to mean, and both counters go away. I will put the shared logic in WakeOne, which returns whether anyone was asleep. WakeIfNeeded can then fall back to waking the watcher, and Watch can simply call it on exit.

The edge cases are these. The wait takes a predicate, woken or m_quit, so spurious wakeups are harmless. On shutdown the destructor notifies each sleeper in the list while it holds the lock. A sleeper that wakes because of m_quit, not because it was popped, has to erase itself from the list before Serve returns, or a dangling pointer to a dead stack frame would stay behind. The destructor's loop is still safe while sleepers erase themselves, because they cannot run until the lock is dropped. The free-thread formula in WakeIfNeeded must switch to the list size. Any other use of m_wake or the removed counters probably still needs a check.

A test should pin down that, with several threads asleep, the one that slept last is the one woken. It should also check that destroying the pool with threads asleep joins cleanly, and that the number of threads woken for a given backlog is the same as before.